Today a Zelto.dat that is a symbolic link is always replaced by an empty file of the program's own the first time the port choice is loaded. That breaks users who keep their settings in another place and link them in, as tools that manage settings files do: the port they chose is lost, and later choices never reach their real file. The link should be read and written through when the link is the user's own and leads to a regular file of the user's. The other bytes in that file must be kept. Every other link and every FIFO should be handled as today.

Right now the port selection treats any symbolic link at the Zelto.dat path as hostile. When the choice is loaded, the link gives way to an empty regular file, and the selection falls back to no port: SelectedPortNumber is 0 and TickedPort is 1. After that, ChoosePort(2) writes the two bytes "\x02\x00" into the new file. The file the link pointed at is never read and never written. A FIFO is left in place and the choice holds for the run only. This is what hostileSettingFile pins down today through its single storedInOwnFile flag.

The problem is that this rule cannot tell an honest link from a planted one. A user who links Zelto.dat to a file they keep elsewhere loses the chosen COM port on the first load. They also lose the link. The rule I want is narrower. I follow the link only when the link itself belongs to the user and it leads to a regular file that also belongs to the user. In every other case I keep today's behaviour. That includes a link owned by someone else, a link to someone else's file, a dangling link, and a link to a FIFO. I would rather key this on ownership than drop link handling or trust every link. Checking ownership of both the link and its target is what keeps a foreign link from reaching anything. The same ownership rule probably wants to apply to the other settings files the program keeps, so I should look at those paths too and keep them consistent.

When the link is followed, writing needs care. The target may hold more than the two port bytes: the test file is "\x03\x00 kept". A new choice has to overwrite only the port bytes in place and keep everything after them. If I truncated the file or rewrote it through a temporary file plus rename, the link would be replaced or the extra bytes lost. Loading through the link has to read the port, COM3 here, without turning the link into a file. The mode of the target must also stay as it was.

Edge cases I need to cover are a link to a FIFO, which must not block and still gives way to an own file, and a dangling link, which must not create the file it names. The ownership checks have to look at the link itself, lstat-style, as well as at what it resolves to. Otherwise a link owned by another user to a file of mine would pass.

For the test, I change storedInOwnFile into a "stored" column with three values: "own file", "through the link" and "nowhere". I add an "other" column that says what is handed to another user: the link (via lchown) or the file it points at (via chown). Both use uid and gid 65534. Changing ownership needs root, so those rows QSKIP when geteuid is not 0. That is why the test now needs unistd.h.

The test should check several things. For the user's own link, loading gives port 3 and tick 3, and the path is still a link after loading and after choosing. The target then holds "\x02\x00 kept" with its mode unchanged. For both foreign-ownership rows, and for the FIFO-target and dangling rows, the test should show an empty own file after loading and "\x02\x00" after choosing, with the target byte-for-byte and mode unchanged. The FIFO row still has to end as a FIFO, and the hang watchdog stays around the load, so a blocking read fails the test instead of hanging it.